Our two front ends each implement the window's command handlers (Add, Clear, Process Queue, Delete, About, Quit) on their own. Each also has its own copy of the services struct, and each tracks the busy pointer and forwards task-bar progress itself. The behaviour that is supposed to be shared is therefore written twice, and it is tested twice or not at all. I want the handlers' logic written once and shared by both front ends, so that they keep only the toolkit calls. The behaviour users see must not change, including Quit during a run finishing the queue first.

Today QueueForm holds the Process Queue flow, the quit flow and the error display, but it leans on QueueView for more than controls. It calls view_.ShowRun(true, 0.0) at the start of a run. The Tally observer calls form_.view_.ShowRun with the fraction of entries done, which is capped at 1.0, and 1.0 when the list is empty. An EndOfRun guard calls view_.ShowRun(false, 0.0) on the way out. EndIfDue calls view_.EndApplication(). Each TForm1 then implements ShowRun by remembering whether the pointer is already busy (the Qt one keeps a busyPointer_ flag) and passing the progress to its own showProgress service. Each also defines Button1Click and the other handlers out of line, and each repeats an identical Services struct.

I want QueueView reduced to single toolkit calls. The new calls are AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles, ShowAbout and ShowBusyPointer. QueueForm takes over the logic. Add appends whatever the chooser returns and does nothing on cancel. DeleteSelected removes the selected entry only if there is one. Because RemoveEntry leaves nothing selected, a second Delete does nothing. ShowRun moves into QueueForm: it calls ShowBusyPointer only when the running state changes, keeps busy_ itself, and forwards fraction and visibility to showProgress. The end-application and progress callbacks already live in the services, so I pass them to the QueueForm constructor rather than routing them back through virtuals on the view. A shared FormServices<Chooser> template replaces both Services structs, and a templated constructor unpacks it. Both callbacks may be empty, so each call is guarded.

The EndOfRun guard now holds the form rather than the view, so an exception during RunQueue still resets the pointer and hides progress. Both front ends need their handlers made inline forwards to queue_, and the new view overrides implemented. Clear, About and RequestEnd need checking in QueueForm too.

Tests with a fake view should pin down several things. Add appends in the chooser's order and does nothing on cancel. Delete with no selection does nothing. ShowBusyPointer fires once per transition, not per progress step. showProgress sees 0.0 at the start, increasing fractions, and (0.0, false) at the end, even after an error. endApplication runs only once the run is over, and empty callbacks cause no crash.